Saving a data file loses text that does not fit in one byte per character. A euro sign, Cyrillic, or anything beyond Latin-1 is written as '?', in values and in element ids alike, so loading gives back something other than what was saved.

Text that fits in Latin-1 should keep being written exactly as before, one byte per character. Any other text should be written in full and come back unchanged on load, ids included. The 65535 limit should count the bytes actually written.

The registry store also needs to decode UTF-16LE text for expandable string values.

Today `AppendTextBytes` writes one byte per character and puts '?' for any code above 0xFF, and `TextToBytes` is just a wrapper around it. The loss happens at write time, so nothing on the read side can recover it. Reading probably goes through something like `Utf8OrLatin1ToText`, which tries UTF-8 first and falls back to single bytes. If so, the fix belongs in how text is appended.

I could write everything as UTF-8, but that would change the bytes of every existing Latin-1 file. Instead I'll rename the appender to `AppendLatin1OrUtf8` and give it this rule:
- Write single bytes while every character is at most 0xFF, tracking whether all of them are ASCII.
- Pure ASCII returns at once, since it reads back identically either way.
- If the text is all Latin-1, check the written bytes with `DecodeUtf8`. If they do not decode, they are kept. If they do decode, as with "\xC3\xA9" entered as two characters, they would come back as different text, so that case goes to UTF-8 too.
- Any character above 0xFF stops the loop early.
- Whenever UTF-8 is chosen, I truncate back to the start and re-append every character with `AppendUtf8`.

The byte written for the character that stopped the loop doesn't matter, because it is discarded.

`TextToBytes` keeps the old one-byte-or-'?' behaviour inline for its other callers. The data file writer has to switch to the new name, and its length check must measure the appended bytes rather than the character count; that still needs a look. The registry store needs UTF-16LE decoding for hex(2) values, so I'll expose `Utf16LEToText`, declare it in the header, and use it in `DecodeTextFile` too.

Tests should cover ASCII, Latin-1, the euro sign, Cyrillic, a character beyond 16 bits, mixed text, and Latin-1 that looks like UTF-8. Each should save to the expected bytes and load back to the same text. Tests should also cover a non-Latin-1 id and the limit counted in encoded bytes.